The service has no health or readiness endpoints, so an orchestrator cannot tell a live process from one that can actually serve. I want GET /healthz to answer 200 with {"status":"ok"} whenever the process is up. I want GET /readyz to answer 200 the same way only when the store answers a ping. Otherwise it should answer 503 with a short status text: the store's own error, a timeout message, or the shutting-down text while draining. Other methods get 405. A burst of probes must not overload the store's request lane.

Today the shutdown tests check that a drain begins on the first signal and ends at once on the second. They check that an idle service exits zero with close code 1001 on its sessions. Nothing asks the service whether it is alive or ready, so there is nothing to probe between those two signals. I am adding two targets. /healthz is pure liveness: it answers 200 with {"status":"ok"} while the process runs, even when the store is down. /readyz reflects whether the service can do real work. That means it has to ping the store, and it must answer 503 once draining has begun.

The main hazard is the ping itself. The obvious approach is to issue a store ping on every /readyz request. That fails under load: the store's API lane admits only a limited number of operations. A burst of probes, or a probe storm during an outage, would fill that lane. The extra probes would be refused with "store is busy", and real traffic would be starved too. So concurrent /readyz callers should share one in-flight ping and all receive its result. I also want the wait bounded. When the store simply stops answering, every waiter gets 503 with "store ping timed out" instead of hanging until the driver's own server-selection timeout.

The failure texts need to be distinct so an operator can tell the cases apart. A hung store gives "store ping timed out". A store that refuses connections gives the driver's own message, something like a failed "ping" command, passed through unchanged. A draining service gives the shutting-down text, and it should do so without pinging at all. The reply is a small JSON object with a "status" string. The connection stays open on a normal probe. A POST to /readyz gets 405 like any other wrong method.

Edge cases I have to keep straight: the shared ping must be released once it completes or times out, so a later caller starts a fresh ping. Otherwise readiness would stick at 503 after the store recovers. A ping that finishes after its waiters have timed out must not be delivered to a stale set of callers. /healthz must never touch the store. The drain check for /readyz has to come before any ping, because during the drain window the process is still alive and serving.

For the tests, I need a way to make the store hang and then recover, and a way to make it refuse. A TCP relay in front of the store with Hang and Resume does this, and dropping the relay closes its port and every connection. Whether the test support already has a relay like this, or needs one, still needs a look. Start also has to accept a store URL, so the refusing case can add serverSelectionTimeoutMS=300 and fail quickly.

The tests should pin down the following:
- Both endpoints return 200 and the exact ok body with the store up, and POST to /readyz returns 405.
- With the relay hung, 100 simultaneous /readyz callers, more than the lane admits, all get 503 with exactly "store ping timed out". Any "store is busy" answer would prove the ping is not shared. /healthz stays 200 meanwhile.
- After resume, /readyz returns to 200 within a generous wait.
- With the relay gone, the status text eventually is the store's own, not one of the service's fixed strings.
- In the existing second-signal shutdown test, /readyz answers 503 with the shutting-down body during the drain, before the second signal.